Sequences of frames, taken from a folder or from a video, now open as an image whose working picture gets swapped for another frame. An image needs a way to throw away its undo history and log and start over from a fresh first picture. Separately, when a save is cancelled or abandoned without an error, the image wrongly counts as saved.

At present, TFravoImage builds its first state only in the constructor, where the state holds the bitmap, an iNeni head record and a whole-picture region of the first family. I will reuse that same pattern in a separate method that clears stavy_, resets log_ to a fresh LogOperaci, queues a new iNeni head and adds one TFravoBitmap covering the whole picture. The families stay, because regions point at them, so I take the front of listRodin_ as the whole-image family. aktivni_ and stary_ are both reset to 0, and the picture is refreshed. Callers must copy anything they still need beforehand, because old states and regions go away.

In ulozit, once ulozDoSouboru returns, upraveno is cleared unconditionally. A subclass such as a sequence save, which may ask for a folder or storage type, has no way to back out except by throwing a real error. I will add a protected empty exception that ulozit catches; ulozit then returns false and leaves upraveno set. Tests should check that a cancelled save keeps the image marked modified, and that starting a new history leaves exactly one state with an empty undo.